When the daemon gathers the control library's messages and passes them on to the log, every line goes out at one fixed priority, usually Warning. That happens whether the line reports a failed write or just notes that a fade stopped. Errors and plain information should reach the journal at their real severity, so that filtering by priority means something.

Today the library's say(env) writes only "program: " before a message, so nothing tells the caller how severe it is. Log::relay and relayLimited split the captured text into lines, strip the program's name through ownLine, and log each line, or the joined text, at whatever priority the caller passes. Screen::pass even has its own copy of that joining loop. The cause is that severity is lost at the source. Rather than have the daemon guess from the message text, I give say a priority. When the environment asks for it, say writes a syslog-style "<N>" before the name. So Priority has to move into the environment header where say can see it, and the callers that capture messages have to set priorityPrefix.

ownLine then strips a "<0>" to "<7>" prefix and reports the priority it found. A line without a prefix falls back to the caller's priority. A line that is empty once stripped is skipped. relayLimited logs at the most severe priority among its lines, which is the lowest number. Screen::pass can then just call relayLimited. Tests should pin down the prefix parsing, the fallback, the skipping of empty lines, and the choice of the worst priority.